When the updater meets an interrupted run's journal that is a link, a pipe, oversized or damaged, it treats it like any unreadable journal. Such a journal should be refused, left in place for an administrator, and the run stopped with a distinct error. Otherwise a new run could replace the only record of an interrupted update.

Today the TUpdateRun constructor takes the folder lock and calls RecoverInterruptedUpdateLocked. It acts only on rcPostponed, raising "Не удалось обновить файл: " with the journal's path so that no new journal overwrites a record that still describes a half-updated folder. The journal reader opens the file with QFile, follows links, reads without a bound and raises a plain Exception. A refused journal has nothing to tell it apart. If recovery drops or ignores it, the new run starts its own journal over it.

I will make recovery report rcRefused along with a refusal message. The constructor then throws EJournalRefused with that message before the rcPostponed check, and the journal stays on disk. Throwing it from the constructor stops the run early, so nothing is staged and nothing is replaced. The header comment on the constructor must list EJournalRefused next to the TFolderLock errors, the ENError and the EOSError. Tests should cover a symlinked journal, an oversized journal and a damaged journal. Each should raise EJournalRefused and leave the journal file in place, while rcPostponed keeps its ENError.